The mailer always talks to the SMTP server in plain text. It never tries to secure the session, even when the server offers STARTTLS, and an smtps:// address or an implicit-TLS port is not treated as a request for TLS. Worse, nothing in the log tells the user that the mail, and any login, went out unencrypted. The mailer should secure the connection when it can. When it cannot, it should write one clear line to the log saying the connection is not encrypted and why. The end-to-end run tests should expect that line.

The run tests drive the whole program against a local test server and compare its log line by line. A normal run and a test run each expect exactly four lines today. The first is "Email configuration file read OK." and the second is "Connecting to" followed by the server and an ellipsis. Then come "Sending email..." and a Done line that matches kDoneLine. The refused-recipients cases expect four lines plus their SMTP lines, with the sending line at index 2 and the SMTP lines starting at index 3. The login cases build whole regex sequences, and in the wrong-password one a refused login pair follows directly after the connecting line.

The client is gaining STARTTLS and implicit TLS. When a session stays in plain text, it reports that through a new notice hook. The run's SMTP subclass forwards the notice to the log through formatLogLine with an empty prefix. The test server offers no TLS, so every run against it now writes one more line: "The connection is not encrypted: the server does not offer STARTTLS." The notice follows the connecting line and comes before any login, because the client can only know that STARTTLS is missing after it reads the EHLO reply. That ordering is what I want the tests to fix in place. A login refusal, the 535 message and error pair, has to come after the notice and not before it.

I keep the text in one constant, kPlainNotice, because three tests compare it exactly. In the two plain-run tests and the refused-recipients loop, the counts go from four to five. The sending line moves to index 3, the Done line to index 4, and the recipient lines start at offset 4. In the login test every line is a regex, so there I only match the fixed start, "The connection is not encrypted: ", followed by anything. The reason is already pinned exactly elsewhere, and the login cases are about authentication, not TLS wording. The exact comparison also checks indirectly that formatLogLine with an empty prefix adds no decoration. That is probably true, but I still need to confirm it in the logging code.

I could have sent the notice through onWarning or onError instead. Those carry a reply code and lastReply, though, and the tests show they come out as "SMTP message:" and "SMTP error:" lines. That would make a missing STARTTLS look like a server reply and could count toward the exit status. A plain notice hook with a default no-op in CSmtp keeps it informational. The exit statuses the tests expect stay as they are: 0 for the normal and test runs and 1 for the failing login cases.

One edge case matters. The wrong-password case retries MAIL FROM CSmtp::kMailFromRetries times and logs a refused-login pair at each retry. The notice must appear only once, at session start, and must not repeat on each retry or re-login. The sequence I build inserts it once, between connecting and the first refused-login pair, and the loop adds only login pairs. That pins it down. The "not required, credentials stored" case also gets the notice before sending and the 530 error. Plain text is reported whether or not a login happens.

These tests cannot cover the encrypted path, because the test server never offers TLS. Address parsing for smtps:// and the implicit-TLS port probably belongs in unit tests of parseSmtpServer, and those still need writing or checking. Here I only pin the plain-text notice: its exact text, its place in the log, that it appears once, and that adding it leaves the rest of each run's log as it was.